Two platform test files each define their own identical KeyFilter class, which swallows and counts key presses the way a host wait's input filter does. Keeping two copies means they can drift apart. The tests should share one definition so that both always model the same filter behaviour.

Right now this test file and the Application test each carry a private KeyFilter in an anonymous namespace. It is a QObject with a public swallowed counter and an eventFilter override that returns false for anything other than QEvent::KeyPress and returns true, after incrementing the counter, for key presses. The two copies are identical, so the duplication is the only issue. Both are meant to stand in for the input filter of a host wait, and if one copy gets edited the two tests stop checking the same thing.

I'll move the class into a shared header under tests/platform and include it at the top of both test files, then delete the local copies. The header has to pull in QObject and QEvent on its own, because it can no longer rely on what each test file happened to include. Since the class will no longer sit in an anonymous namespace, the test build needs to compile it cleanly when it is included from two translation units, and the test target's include paths need checking. There is no behaviour change, so the existing tests that count swallowed key presses should pass unchanged.